The cross-process test that checks a second process never sees a torn value can pass without testing anything. The writer starts the reader process and writes at once, so all 200 writes may finish before the reader has begun reading. The test also only checks that "reads=" appears in the output, not that any read happened. The test should make sure the reader is actively reading while the writes happen, and it should fail if no read overlapped them. That way a pass means something.

Right now ASecondProcessNeverSeesATornValue starts the reader child with the gtest filter for SharedSuiteReader.Probe and waits only for waitForStarted. Then it runs the 200 setData calls alternating between document 'a' and document 'b', and writes the "done" file. Process start-up plus gtest start-up can easily take longer than those writes, so the Probe loop may start after "done" already exists. It then does zero reads and exits 0. The final check only looks for "reads=" in the output, so that still passes.

My fix is a handshake. In Probe I create a "ready" file in the shared directory just before the read loop. The parent polls for that file every 5 ms with QThread::msleep for up to 10 seconds, and fails with "the reader never started" if the file never appears. Polling a file fits the existing "done" mechanism, so I don't need another IPC channel. I also raise the reader's own loop limit from 5 to 10 seconds, so slow start-up doesn't eat into its reading window. The parent still allows 20 seconds in waitForFinished.

I also want the test to assert that reads actually happened. I find "reads=" in the merged output, take the text after it up to the newline, and require toInt() to be greater than 0, with the message "no read overlapped the writes". If "reads=" is missing entirely, an ASSERT_GE fails and prints the output. Even with a count above zero, a read could still land only after the writes end. That is unlikely once ready is signalled before the loop, and tighter proof would need timestamps, which isn't worth it here. The new include is QThread.